Several socket tests repeat the same few lines in their onDataAvailable handlers. Each one reads from the socket into a temporary buffer and, when the read returns a positive count, appends those bytes to a string of received data. The copies differ only in buffer size and in how the buffer is declared: a stack array in some tests, a vector in another. I want this pattern written once, so that the tests are shorter and easier to read, and so that a change to how the tests receive data is made in a single place.

Three tests do the same thing inside their handlers. PeerCloseDeliversBufferedDataBeforeOneSessionClosed receives into a 3-byte char array, ReceiveLoopRepeatsWhileBytesWaitUnlessSwitchedOff uses a 100-byte array, and ASenderAheadOfTheReaderCannotHoldTheLoop uses a 64 KiB vector. Each calls socket.receive, checks for n > 0, and appends n bytes to `received`. The only real difference is the size. Keeping three hand-written copies invites drift, for example a later copy that forgets the n > 0 guard.

I'll add a small function in the anonymous namespace, receiveInto(socket, received, size). It allocates a std::vector<char> of the given size, calls receive with that size cast to std::int64_t, and appends only when the result is positive. I use a vector for every call instead of a stack array, because 64 KiB is too much to put on the stack and a single form must handle every size. For the 3- and 100-byte cases this adds a heap allocation on each call. That does not matter in tests, but the 200us sleep in the sender test is there to control timing, and an allocation there costs far less than the sleep. Zero and negative returns behave as before: nothing is appended, and the handler's own bookkeeping, such as log.push_back("data") after the receive or ++calls before it, still runs.

The behaviour of the tests should not change, so I need no new test. The existing assertions on `received`, the call counts and the event log must still pass as they are. Other handlers in the file that read in a different way are probably best left alone, but it is worth checking the rest of the file for further copies of this pattern.